When the remote notice server is slow or does not answer, the shop stays out of service at start-up, because the notice is fetched in the middle of initialisation and the ready flag waits for it. Customers cannot buy anything until the fetch gives up. The data initialisation should raise the ready flag first, so the shop serves purchases however the notice server behaves. The notice should still be asked for, still see the loaded settings, and show on the home page once it arrives.

Today initialise_data runs its steps in a fixed table, and remote_notice sits right after unfinished_transfers. It was put after settings on purpose, so that the notice sees the loaded settings. Every step runs before announce(StartupStep::ready) and the store into ready_flag, so a notice server that hangs holds the ready flag back and the shop with it. The fix is to take fetch_remote_notice out of the table and call it after the flag is raised. Settings still load well before that, so the notice still sees them. I considered keeping the step in place and just making the fetch faster or shorter, but a late step after the flag is simpler and does not depend on the server at all. The window layer (window_hooks.h) runs the fetch on a thread of its own and puts the captions on the home page when they arrive. I still need to check that fetch_remote_notice hands that work off and does not block for long itself.

The notice step runs only if no stop was requested. A stop that comes after the flag is up now only leaves the notice unasked, and initialise_data still returns true. I need to reword the return-value comment to match, move remote_notice to the end of the StartupStep enum with a note that it follows the ready flag, and update the header's overview of the order.

The tests should check the new step order with remote_notice last. They should confirm that at that point the admin password is already loaded and data_ready() is true. They should also show that a purchase is served while a notice server that does not answer is still being fetched.